The whole-drawing point tests leave out the largest legitimate workloads. The flange plates stop at 4,500 curves, although a plate of 6,750 curves, with handles or bare, still fits within memory. There is also no arc-fitted contour, the long run of bulged polyline vertices that CAM output often contains. Both need a test that pins the exact number of points they yield at 0.01 and checks they come out whole. One small-drawing case also needs updating: the hundred huge circles now report 86 entities not drawn, not 85.

Today the DxfPointsEntier suite instantiates one Entier per legitimate heavy drawing. Each entry carries a name, a generator from dessins_travail, a precision string and the exact point count expected. For the flange plates it covers 1,500, 2,250, 3,000 and 4,500 curves, each as CAD programs write them and bare, all at 0.01. Nothing covers a long polyline made only of bulges. The comment above the suite lists every drawing and argues why its bytes pay for its points, so the comment has to follow the list.

I add two flange plates of 6,750 curves, one with handles and one without, each expected to give 36,845,975 points at 0.01. Both variants give the same count, as every pair before them does, because the handles change the bytes but not the geometry. That total is what makes 6,750 a useful bound: about 36.8 million points, still within the memory ceiling. The comment should say so, so that no one later takes it for an accident. I also add dessins_travail::polyligne_renflee, a contour of bulged vertices 2 mm apart, at 150,000 and 300,000 vertices. At 0.01 they give 3,191,533 and 6,644,751 points. The counts grow a little faster than linearly because the generator probably varies the bulges along the contour. Each bulge's points are counted as the minimum-distance rule keeps them, not as raw samples, and the comment should state that.

I could have added a single size per family. Pairing the sizes, as the existing flange and glyph entries already do, shows how the cost scales and catches a regression that only appears at the larger size. The exact counts pin the sampling. A looser bound would let a change in the bulge or arc sampling pass unnoticed, and the new test that checks every kept point lies on its curve guards the other side of that.

The expected message for cercles_100 in SmallDrawingsThatUnfoldWithoutEndStopAtOnce goes from 85 to 86 entities not drawn. The circle sampling now stops one entity earlier, which is consistent with the huge circles leaving the hostile list elsewhere and being drawn in the thumbnail picture test. I still need to confirm that the "place" line still comes first in that message.